When a read asks for more bytes than are queued, the serial reader keeps waking to take whatever has trickled in, often one or two bytes at a time at low baud rates. This wastes CPU and fragments the reads. A read should instead wait about as long as the line needs to carry the missing bytes, collect them in larger pieces, and still respect the input time-out and hang-up detection.

Today ReadData loops while it has fewer bytes than asked for and the device is not lost. Each pass checks CountRX and reads up to what is queued. When only part of the request has arrived, the next pass runs again as soon as another byte lands, so a long read at a slow baud rate turns into many tiny reads. The remaining bytes cannot arrive faster than the line carries them, so I can compute that time and wait for it once. I will use the configured baud rate, one start bit, the data bits, an optional parity bit, and one stop bit, or two for sb2BITS. One and a half stop bits I count as one, which makes the estimate slightly short and keeps the wait on the safe side. The data-bit term adds 5 to m_dataBits, which probably means the enum starts at five bits; I need to check that against its definition. I do the arithmetic in quint64 so large counts do not overflow.

The wait applies only when some bytes are waiting but fewer than still needed. It is capped at what remains of m_inputTimeout, and it is skipped if the baud value is zero or the time-out has already passed. After the wait I recount and fall through to the existing read. The empty-queue and hang-up paths stay as they are. The header needs the new helper declared, and I need to confirm that m_baudRateValue is kept in step with the configured rate. A test should read a block at a low baud rate with the data arriving gradually. It should pin down that all the bytes come back in few reads, that the overall time-out still ends a short transfer on schedule, and that a zero baud value does not stall.